Many chain and reverb tests repeat the same boilerplate. Each one initialises the chain in a fresh thread, applies settings, renders a buffer, and often builds a hand-run float reference the same way. The tests need a shared helper so each one shows only its setup and stages. Less duplication also makes mistakes less likely.

Today each equivalence test writes out two inFreshThread blocks. Each block calls DPFX_init on constantsPath and asserts it succeeded, then runs the same setup. One block renders, and the other converts the input to floats (in one test straight to integers), runs the stages by hand, converts back with floatToSample and is later passed through faded. The settings get repeated too, and in one reverb test they are copied inline into both threads. This is easy to let drift between the two halves. I'll declare two helpers in the test support header. One initialises, runs setup and renders a copy of the input. The other runs the same setup and then a caller-supplied stages callback on a float vector, writing back and fading itself.

Fading inside the reference helper means the tests compare the two results directly. I'm keeping the setup as a function argument, not a fixed preset, because the setups differ per test. Stages that write into a second buffer, such as the reverb going from float A to float B, just copy the result back into the vector. The implementation file needs arith.h and beatfx.h for floatToSample and the stage accessors. The converted tests must still compare bit-exact. The cast toward zero before the integer stages stays in the callers.